The path-splitting helper used when locating an item's parent folder has a misleading comment and an awkward interface. Its comment says empty components such as "a//b" are dropped, but only trailing slashes are trimmed. Callers also have to declare a throwaway folder variable and pass the result fields in as output arguments. I want the helper to return the folder and name together, and the comment to state what it actually does. Behaviour must stay exactly the same. This matters because it is code where a wrong assumption about the parent directory is costly.

Right now `splitLast` takes the path by const reference and writes into two `std::string&` out-parameters. It copies the input into `trimmed`, pops trailing '/' characters while the size is above 1, then finds the last slash. With no slash, the folder is "." and the name is the whole string. With a slash at position 0, the folder is "/". Otherwise the folder is the prefix and the name is the suffix. Both call sites in `locate` declare a local `folder`, pass `out.name` directly as an output, and then open `folder` with O_DIRECTORY. The comment claims empty parts like "a//b" are dropped, but the code never does that. "a//b" gives folder "a/" and name "b". That still opens the right directory, but the documented contract is false, and a reader could rely on normalisation that doesn't happen.

I plan to return a small struct with named `folder` and `name` fields and take the path by value, so the trimming works on the parameter itself and the separate copy goes away. A `std::pair` would also remove the out-parameters, but `.first`/`.second` is less clear at the `open` call than `split.folder`. Just fixing the comment would leave the clumsy calling pattern in both branches. The logic stays the same: the size guard, `rfind`, and the three folder outcomes. The callers copy `split.name` into `out.name` and open `split.folder`. The non-library branch still checks `isPlainName` before opening. I should search for any other users of `splitLast` and update them the same way.

Tests should pin down the edge cases so the refactor provably changes nothing. "a" gives ".", "a". "/a" gives "/", "a". "a/b/" gives "a", "b". "a//b" gives "a/", "b", matching the corrected comment. "/" alone stays "/" because of the size guard, so the folder is "/" and the name is empty. In the general branch that empty name should probably be rejected by `isPlainName` with EINVAL; it's worth a test to confirm.